The weather check runs without telling anyone what it found. When the forecast page comes back empty or too short, the check quietly gives up with an unknown result. When the icon cannot be cached on disk, nothing is said. When it succeeds, the day's forecast and whether rain was read from it leave no trace either. The check should report in the log what it found, or why it found nothing, so that someone can tell why the rain handling did or did not act.

Right now `WeatherProbe::fetch` returns `RainForecast::Unknown` without comment when the page, cut at the first NUL, is shorter than `kShortestPage`. When the downloaded icon is bigger than `kSmallestIcon`, a failed `writeFileAtomic` is folded into the same condition as the size test, so a cache-write failure is dropped unseen. On success it only sets the picture and the caption and returns `rainResult(forecast)`. I want one summary reported through the display in each case. The short-page summary names the county and the host. The cache-write summary names the png path. The success summary carries the county, the forecast's day text, or "no forecast on the page" when nothing matched, plus " (rain)" when the result is rain. County and day text are GBK, so both pass through `utf8FromGbk`.

I send this through `WeatherDisplay` and not straight to a logger, because the check runs on whatever thread and the window display already posts safely. The new virtual gets an empty default body so other displays keep compiling. `WindowWeatherDisplay` has to take a callback and post the summary through `post`, so that nothing is delivered after detach. I split the icon condition so that a small icon still stays silent and only a real write failure is reported. Tests should check the text for a short page, a matched rain forecast and an unmatched page, using a fake display.